The agent and the client each define their own copy of the semctl argument union, and each hardcodes the request and reply semaphore numbers. The two copies already differ, since only the client's has the seminfo member. Both sides should use one shared definition of the union and of those indices, so they cannot drift apart.

Right now the agent file declares a local union semun with val, buf and array members. It also declares kRequestSemaphore as 0 and kReplySemaphore as 1 as literals. The client has its own semun, which also carries a seminfo pointer for SEM_INFO. Its AgentClientSemaphore enum repeats 0 and 1 for REQUEST and REPLY. The agent and client share this semaphore set, so the numbering is a protocol between them. Keeping it in two places invites a silent mismatch.

I will use a shared AgentSemun type and shared AGENT_SEM_REQUEST and AGENT_SEM_REPLY constants, presumably in a common header that both sides include. The enum and kRequestSemaphore/kReplySemaphore keep their names and simply alias the shared values, so code that uses those names stays unchanged. The shared union must carry the info member, or SEM_INFO on the client side breaks. I still need to confirm the header that defines these is included in both files. A test should check that the request and reply indices still resolve to 0 and 1 on both sides, and that SETVAL, SETALL and SEM_INFO still succeed.